When a block-read text file is paged near a long run of blank lines, a page can drop out of the reading window: the page shown, or the page a turn is about to show, may be pushed out with the oldest section. The page in view must never leave the window. Pages next to it should still be allowed to go when the text just read shows nothing.

Today `joinsAtEnd` and `joinsAtStart` return one bool, and the callers pass it to the window's growth. That bool acts like "join unless the text read shows nothing", which is how `BlockWindow` already uses `true` for `growForward` elsewhere. So when the read text is blank, nothing is joined, even if the section being pushed out holds the page that must stay. The lines checked are also not quite right. Forward growth only looks at `firstLineIndex_`, not at the page the turn will show. Backward growth compares only `nextPageFirstLineIndex_` with the section bound, and not the page shown. I want a three-way answer instead of the bool: join always for a kept line, join unless blank for a neighbour line, otherwise no join. Each function takes both line indices, and -1 means none.

In `updateNextString`, the kept line is `nextPageFirstLineIndex_`. When the page shown runs to the window's end (`ranToEnd`) it is -1, since that page arrives with the text read. So `ranToEnd` has to be worked out before growing. The neighbour there is `firstLineIndex_`, the page that becomes the page before. Backward, the kept line is `firstLineIndex_` and the neighbour is the page after, or the last line when the page runs to the end. The growth signatures change in `BlockWindow`, `SectionWindow` and `EmptyWindow`, and `loadTitle`, `loadPercent` and `startWindow` move from `true`/`false` to the new values. The parser's handling of an unconditional join still needs checking. A test should cover three sections with a blank run crossing the section boundary, and check that a turn each way keeps the page shown.